Cell strings are now a job kind in curve building. Capacity estimation and the super-dense budgeting step do not yet handle them. A string's capacity needs to follow from its cells and their refinement. The string should keep all of its points, the way a group does, while the cells inside it keep their own point budgets.

job_capacity switches on the component type. Grid-style elements like reverse and intrinsic Si diodes go through grid_element_capacity, and cell elements go through cell_element_num_points with max_num_points. There is no case for CURVECORE_CELL_STRING. I add one that asks cell_string_num_points for the count, using the job's circuit_element_parameters, n_children and cell_refinement_points. I clamp the result to at least 1, the same as the cell element case. A string's size depends on how many cells it has and how finely it is refined, not on a max_num_points cap, so grid_element_capacity is the wrong fit. The helper and the job fields probably still need checking or adding elsewhere. The binding side already gains rows, junctions and n_cells on Entry.

In SuperDense::apply, once state_ is 1, only types at or above CURVECORE_FIRST_GROUP_TYPE get max_num_points = -1 and return early. Other types fall through to further budget handling below that point. The string type may not be in the group range, so I add it to that same early return by explicit equality. Its cells are separate jobs and keep their budgets. A test should check that a cell string reports a positive capacity that grows with its cell count or refinement. It should also check that super-dense mode leaves the string's max_num_points at -1 and does not change its cells' budgets.